The Control and Transform units are never initialized or finalized at startup and shutdown, unlike the other Korvane units. Their setup and teardown hooks should run in the proper order with the rest of the units, so anything depending on them works reliably.

The file keeps a Units table of name, initialize and finalize entries, backed by forward declarations in the units namespace. The context, memory and Windows GLES units come first, then Imaging.Formats, Imaging and DefTypes. Control and Transform have no entries, so their setup and teardown never run through this mechanism. I declare ControlInitialize, ControlFinalize, TransformInitialize and TransformFinalize, then add entries named "Korvane.Control" and "Korvane.Transform" right after the Windows context entry and before Imaging.Formats.

Order matters. Both units need finalizers, unlike Imaging and DefTypes, which pass nullptr. Control probably depends on the component-name helpers, such as the new IsUniqueGlobalComponentName, and maybe on CreateGUID, so those must be usable when it initializes. I still need to confirm that both functions are defined in their units with matching signatures, or the link fails. I also need to check whether Transform needs Control ready first. A test should confirm that both initializers run in table order at startup and that finalization runs them again at shutdown, probably in reverse.